If a user saves a merged result over one of the task's own source files, the encoder opens that file for writing while it still reads it. The source is destroyed and the result is garbage. The task should refuse this case before it touches anything. It should report an error that names the offending path and leave the existing file byte-for-byte intact. This must also work when the same file is spelled differently, for example through "./".

Today run() goes straight into openSources() and on to opening the output, and nothing compares the output path with the inputs. Comparing path strings would miss equivalent spellings such as "dir/./own.wav", and cleaning up the text would still miss links. So I check identity at the filesystem level. I stat the output and every input, and I call Fail when any input has the same st_dev and st_ino as the output. I do this as the very first step of run(), before any source or output is opened, so nothing gets truncated. A few cases drop out. If the output does not exist yet, stat fails and no clash is possible. Inputs or outputs that are frame streams, with a nonzero frameInputId or frameOutputId, have no file to compare. The message quotes the output's file name so the user can see which file it was.

The test builds a task on a clip and adds a small wav as a second input. It sets that same file as the joined output, first by its plain path and then through a "./" spelling. For each case it runs the task and waits for Finished. It expects two terminate callbacks, the first flagged as an exception whose message contains "own.wav". Then it re-reads the file and requires it to equal the original bytes.